The PNG structure check is one long loop that mixes two separate jobs. One is checking each chunk's bytes: the length fits, the name is four letters, and the CRC matches. The other is enforcing the order rules between chunks: the header, the palette, the image-data run and the end chunk. Because the two are interleaved, the rules are hard to read and hard to reason about one at a time. I want the two concerns separated so each can be read and checked on its own. Every file should get the same verdict it gets today.

Today `ImageSniffer::isPngStructureSound` checks the signature and then walks chunks from offset 8 while at least 12 bytes remain. For each chunk it does all of the following inline. It reads the big-endian length and rejects lengths over 0x7FFFFFFF or over what is left minus 12. It requires every name byte to be an ASCII letter. It compares `crc32Of` over name plus data with the stored CRC. Then it runs an ordering state machine held in four flags and a `colourType` local. The header must come first and only once, must be 13 bytes, must be within limits, must have a valid bit depth for its colour type, and must have zero compression and filter bytes and an interlace byte of at most 1. A palette is refused for grey types, after image data, or with a bad length. IDAT must form one run and needs a palette for indexed images. IEND ends the walk, sound only if image data was seen and its length is 0. An unknown critical chunk (bit 0x20 clear in the first name byte) is refused.

The framing part depends only on the bytes and the remaining size. The ordering part depends on state carried across chunks. I'll split along that line. A free function, `isChunkFramingSound`, takes the chunk pointer, its length and the remaining byte count. A small struct, `PngChunkOrder`, owns the flags and `colourType` and is fed one chunk at a time. A lambda inside the function could capture the locals, but a struct makes the state explicit. It also lets the header parsing become its own private `isHeaderSound`.

A plain bool from `take` isn't enough, because the walk has three outcomes: keep reading, stop with success at IEND, or stop with failure. So `take` returns a three-valued `Verdict` of `readOn`, `sound` or `unsound`. The loop goes on only on `readOn` and otherwise returns whether the verdict is `sound`. This keeps the early return at IEND exactly as it is now.

I have to keep the evaluation order of the header branch. A second IHDR must be refused before its content is parsed. That is why the check is `sawHeader || ! isHeaderSound (...)`, which short-circuits so a repeated header can't overwrite `colourType`. `isHeaderSound` assigns `colourType` before it validates. That only matters when it then returns false, and the walk stops at that point anyway. The framing helper relies on the caller's guarantee that at least 12 bytes remain, so `remaining - 12` cannot wrap. The loop condition still provides that guarantee. Whatever follows the loop stays as it is. The "imageDataEnded after any non-IDAT chunk once image data started" step stays at the end of `take`, reached only on the `readOn` paths, just as it is reached now only when nothing returned.

`isHeaderSound` now calls `ImageSniffer::withinLimits` from the anonymous namespace rather than from inside a member function. It is probably public and static, but I need to confirm it is reachable from there, or the helper won't compile. The helpers must also sit after `readBE32`, `crc32Of`, `chunkNameIs` and `isValidBitDepthForColourType` in the same namespace, which the placement at the end of that block gives.

Since this is meant to change nothing, tests should pin every rejection path through the public function. That means a truncated chunk, an oversize length, a non-letter name, and a bad CRC. It also means a missing or repeated IHDR, an IHDR of the wrong length or with bad fields, and PLTE in a grey image, after IDAT, or with a length not divisible by 3. Further cases are IDAT split by another chunk, an indexed image with no palette, IEND before any IDAT or with a non-zero length, and an unknown critical chunk. Alongside these belong a minimal valid PNG and one carrying an ancillary chunk between IDAT runs' neighbours, both accepted.